When the collection passes stop for a while (the computer slept, the program was paused), one catch-up reading is taken at once. That part is right. The problem is that the next reading then falls on the next fixed slot, which can be only a second or two later. At a low flow the balance gains almost nothing in that short time, so the run can fail or end on a too-small gain even though the flow is normal. The same happens with any reading that arrives well after its slot.

After such an off-slot reading, the next reading should come a full interval later. Separately, a run that ends because of a balance condition should get the "stopped" save question.

Today every reading's due time is slot_ × interval_ seconds from the start. After each reading, ScheduleNextSlot sets slot_ to the first slot after the current elapsed time. After a stall, NoteStall sets catchUp_, and PassSteps takes a reading at once whatever the slot. The next reading then goes to whatever grid slot comes next, which may be a moment away. The same applies to a reading taken late without a noted stall, for example after a pause just under two intervals. In that case catchUp_ is never set, but the reading still lands far from its slot. ReadingArrived compares the gain against the previous volume with a 1.0 threshold, so two readings close together at a low flow are likely to trip that check.

The cause is that the grid is fixed to the start of the run. I could make ScheduleNextSlot skip a slot when it is too close, but that needs a "too close" limit that depends on flow and interval. It is cleaner to let the grid move. I'll keep an offset, gridMs_, and put the due moment in one place, DueSeconds, computed as gridMs_/1000 + slot_ × interval_. PassSteps uses that both for the countdown and for the due test. ScheduleNextSlot then counts slots from the offset instead of from zero. While nothing goes wrong, gridMs_ stays 0, so the behaviour on schedule does not change.

To know whether a reading was off its slot, I'll decide it when the exchange begins. I'll set offSchedule_ when catchUp_ is set or when the reading is more than LateReadingMs (1000 ms) past its due moment, strictly greater. I have to capture this before catchUp_ is cleared. The reply comes later, so the flag must survive until ReadingArrived. There, ScheduleAfterReading either restarts the grid from readingMs, which is the request time relative to the start, with slot_ back at 1, or falls back to ScheduleNextSlot. Restarting from the request rather than the reply matches the time that gets stored for the point. StartWeightArrived must reset gridMs_ to 0 so a new run starts on the plain grid.

The restart happens even when the reading is not stored because its whole-second time is not after the previous point's. ScheduleAfterReading runs before that check, which I think is right: the reading was still taken. The thinning is also due at DueSeconds, so after a restart it follows the moved grid. That needs a check against the 36-point logic, and probably against where ScheduleNextSlot is called after thinning.

Elsewhere, the class comment and the member comments describing slot_ must explain the offset. SaveQuestion also needs the BalanceCondition end to map to the stopped question text, alongside the other abnormal ends.

Tests should pin down four things. The 50-second stall case should now read 15, 70, 85 rather than 75. A pause just under two intervals should give 15, 45, 60 with no stall reported, which exercises the lateness path without catchUp_. A new low-flow case at 0.2 g/s should stall from 20 s to 58.5 s. It should still end at the maximum duration with no message boxes and one stall. The catch-up point should fall at 58 or 59 s, and every later gap should be at least 15 s. The save-question table should also include the balance-condition end.